When saving a project fails, the app shows only a bare "Could not save file." warning, so the user cannot tell which path failed or why. The warning should name the file and give the system's reason, for example that the folder does not exist.

Today a failed Save As, for instance to "badsave/no such folder/p.mpf", raises exactly one warning prompt whose text is just "Could not save file.". The title keeps its trailing "*", so the project stays dirty, and that part is right. What is missing is the detail: the save path probably already knows the target file name and the error it hit, but it drops both. I want the message to keep the same first line, then on a new line the full target path, " cannot be written: ", and the OS error string. Keeping the old sentence as the first line means anyone looking for it still finds it.

The test should pin down the exact text for the missing-folder case, "No such file or directory", built from the same path it feeds to fileNameAnswers. It should still check that there is one warning and that the title ends in "*". The unwritable-folder case further down probably needs a look too, since its reason text differs and it may be skipped when running as superuser.